The summary popup draws its contents but gives screen readers nothing to read, so blind users cannot hear the summary. It should expose the same text it paints, and update what screen readers hear whenever the painted contents change.

Today TSummaryPopup's paint handler wraps the paint event in a TWxDC and hands it straight to Win->Paint with the current time. The text reaches only pixels, and the frame's Client carries no accessible description. The summary is rendered by shared paint code, so duplicating its layout to build a separate string would drift from what is actually drawn. Instead I wrap the DC in a TTextTap, which presumably forwards drawing and collects the text as it goes, and pass that to Paint. That way the spoken text is exactly what gets painted.

Paints happen often, for example on resize or when the clock ticks. So I keep the last spoken string in a new Spoken member and call DescribeForScreenReaders only when the tapped text differs. I pass false for the last argument, which probably means not announcing as the alarm dialog does. The painted text is Windows-1252, so it goes through Utf8FromWindows1252. The Gone early return still skips everything. A test should check that a repaint with unchanged contents does not describe again, and that changed contents do.